When the FTP server lists two names that differ only in case, the directory listing fails outright and returns nothing usable. The listing should keep the first spelling and carry on with every other entry. Callers should still be able to learn which names were left out, so each can decide whether to warn the operator or continue.

Today cFTP::GetDirectoryListing fills listado_ with cDirList::Add for every entry. The list is keyed without regard to case, so a second spelling of a name raises vb::err::DuplicateKey in the middle of the loop. The caller gets no pointer, and the list is left half built, holding only what came before the repeat. I want the loop to check listado_->Exists before adding. A repeat gets skipped and its name is recorded in a new QStringList member. A const accessor, NombresRepetidos, exposes it, and the header comment changes to describe the new behaviour. The list has to be cleared at the start of each listing, alongside listado_.reset(), so an earlier repeat never lingers.

I prefer this to catching the exception inside the loop because the caller gets the rest of the listing plus the exact names. The main form's refresh probably still needs to raise DuplicateKey itself to keep telling the operator. The download job can then report each repeat and fetch only the first spelling. A test should pin down that the first spelling survives, that unrelated names are all present, that the left-out name is reported, and that a later clean listing reports none.